The Port field on the connection screen does not reliably connect to the port the user typed. Values outside 1 to 65535, such as 99999 or -1, probably get squeezed into a 16-bit number and open a connection to some other port. Empty or non-numeric text may be treated as a number too. The wanted behaviour is simple: connect to exactly the port typed, or connect to nothing. When nothing is opened, the field should be marked and a box should say which field is wrong and why. The typed text should stay as it was.

My guess is that today the socket connection takes the text from editPort and turns it into a quint16 without any check. A value like 99999 then becomes its low 16 bits, 34463. The value -1 becomes 65535. Empty text or "port" probably becomes 0. A user who mistypes the port may end up connected to an unrelated listener on the same host and never know the port was wrong. This is the truncation the debug-byte tool would have done with "256", whose low byte would go out as 00, had it not silently refused to send it. It is also like the calibration fields, where non-numbers went out as 0. Those now refuse to send and show a box saying "correct the marked field", so the connection screen should follow suit.

I would rather not use a QIntValidator or a spin box here. Either one would rewrite or block what the user typed, and the screen would no longer show the mistake. The fix I want is to parse the text on Connect. If it is not a whole number in 1 to 65535, nothing opens. The field gets the refusal marking, stored in the typedNumberRefusal property the other tools probably already use. The box reads "Not connected: correct the marked field." and then names the place, "Connection, Port: ", and the reason. The reasons follow the existing wording: "99999 is outside 1 to 65535", "a number is needed" for empty text, and "\"port\" is not a number" for letters. The Russian translation needs the matching strings too, and the screenshot test will capture that box.

The edge cases are what the test has to pin down. In each out-of-range case the peer listens on the port that a wrong conversion would reach. For the peer's own port plus 65536, the peer listens on the real port, and the check is that nothing reaches it. For 99999 the peer sits on 34463, and for -1 it sits on 65535. If the old wrap-around is still there, hasPendingConnections() fails the row. Zero, empty text and letters need no peer, and each must give its refusal text. In the first two rows the typed text is built from the port the system hands out, so those rows do not depend on a fixed port. If a fixed port is already taken on the machine, the row is skipped rather than failed.

For each row I wait up to five seconds for either receiverConnected or a box. Then I check four things. The connection outcome matches the expected one. The last box text matches exactly, or there is no box at all. The number of workspaces is 1 on success and 0 otherwise. The field still holds the typed text and carries the refusal property only when a box was expected. On the good path, a valid port must open the workspace with no box and no lingering marking.

Besides this test, the code that collects connection settings needs its parse step. The refusal mark has to clear on the next successful connect. I still need to check that refused input does not start a socket attempt that later shows a second error box from the link itself. That is also why the test compares only the last box, while the workspace count catches any stray connection.